The refine step keeps its own copy of mask run scanning, its own run types and its own read-only label view. Other parts of the project need the same things, so there are now two copies to keep in sync. The C++ object cleaner also builds and prints the "clean frame…" and "… no mask" progress lines itself, which ties the core logic to printing. From Python, a mask is cleaned in two steps with an intermediate scan object in between. The refine core should only decide and return an outcome, and reporting should be left to the caller. Cleaning should take a single call, and the pen file should still be looked up only for masks that have set pixels.

Today the refine header declares `Run`, `RunMask` and `mask_runs`, and the source implements them with a word-at-a-time scanner that skips empty rows and zero stretches. It also defines `LabelView` as its own struct with data, rows, cols, a row stride and `at()`. `refine_object` takes a `RunMask`, the frame and object text and a `Printer`, and prints progress lines where due. The strings come from `clean_message` and `no_mask_message`. On the Python side, `scan_mask` returns a `MaskScan` (or None when the mask is empty), and `refine_object` then takes that object together with the pen path, the previous centroid and the texts.

The scanner and the run type are not specific to refine, and a shared run-length header is the natural home for them. I'll include the common runs header in place of the printer header. `refine_object` will take `Runs` built by `runs_of`, and `LabelView` becomes an alias for the shared `PlaneView<std::int32_t>`. I still need to check that `PlaneView` has the same `at(r, c)` and row-stride behaviour that `clean_labels` relies on. The `RefineRuns` test that paints runs back over random masks belongs with `runs_of` now, so I'll drop it here. The component test switches to `runs_of` and keeps checking that `run_components` numbers, sizes and boxes match OpenCV's whole-frame labelling.

For printing, I could keep passing a `Printer` down and only move the runs. But the only job the texts and the printer have in the core is to produce two messages, and `ObjectResult` already carries the `Outcome`. So `refine_object` keeps only the mask, pen, previous centroid, settings, first-frame flag and output buffer. The message helpers go, and the caller reports based on the outcome. I'll reword the `Dropped` comment to say the caller reports it. I'll also rewrite the garbled `sums` comment so that it reads plainly: component k + 1 is `regions[k]`, and its exact pixel count and coordinate sums are in `sums[k]`.

For the binding, I'll replace the two-call API with one `refine_mask(mask, needs, settings)` and expose `Outcome` as a Python enum. It scans runs with the GIL released and returns None for an empty mask. Only for a non-empty mask does it call `needs()` to get the pen path, the previous centroid and the first-frame flag. This keeps the old property that the pen file is only looked up, and missing inputs only raised, for masks with set pixels, without a `MaskScan` object crossing the boundary. If `needs()` returns anything but a 3-tuple, it should fail with a clear ValueError.

I'm dropping the explicit enumerator values in `Outcome`. The order stays the same, so the implicit values are unchanged, but I still need to check any Python code that compared against integers rather than the exposed enum. The Python caller that used `scan_mask` and `refine_object` also has to move to the new call and print the same lines itself.

Tests should check four things. A mask with no set pixels returns None without calling `needs()`. A malformed `needs()` result raises. Each outcome comes back as the enum value it stands for. Components from `runs_of` still match the whole-frame labelling, and each run maps to its component.